The report choices (Browsable Page, Sizes and Dates) are remembered in the user's configuration file, but when that file cannot be used the window gives no sign of it. If the file is a folder, or the configuration folder is really a file, the choice is lost without a word. A settings file that is a FIFO can leave the window waiting for ever. Writing a large settings file can stall the window. The window should say on its status bar when a choice is not saved or settings are not read, never hang, and keep responding while it saves.

Today a choice from the report menu is written to velmora/velmora.conf under the configuration folder, and the next window reads it back. The test checks only the happy path: the right actions are checked or greyed in a first window, and the file exists afterwards. Nothing covers a settings path that is unusable, and as far as I can tell a failure probably just vanishes. The user believes the choice is kept, and the next window quietly shows the defaults.

There are three separate problems. A write that fails, because velmora.conf is a directory or because the configuration home is a plain file, needs to reach the user with the path and the system's reason. A read must not open something that can block: opening a FIFO for reading waits until a writer appears, so the reader has to refuse anything that is not a regular file before it opens it. And the write itself must not run in a way that freezes the event loop when the file is large, because it holds unrelated settings the user may have kept there.

The report menu knows when something went wrong, but it should not reach into the window. I give the ReportMenu a signal carrying a ready-made message, and the Velmora constructor connects it to showMessage on the status bar with no timeout, so the text stays until something replaces it. A modal dialog is the obvious alternative, but it would interrupt the user over a preference and would itself stop the window answering. The messages take the forms "Choice not saved: path: reason" and "Settings not read: path: Not a regular file". For saving, I write a new file beside the old one and rename it over, off the GUI thread's critical path. That way a half-written file never replaces a good one, and the other groups in the file are carried over.

Edge cases shape the test rows. When the configuration home is a file, the reported path is that home itself, with "Not a directory". When velmora.conf is a folder, the message names the full file path with "Is a directory". The FIFO row triggers nothing, so the only message is the read fault. Whenever a message appears, nothing is remembered, so the later window must show the defaults; the test resets the expected values in that case.

For the test I add columns for the kind of settings setup and for the expected status text, with "@" standing for the configuration home. A scope guard restores XDG_CONFIG_HOME and removes whatever was planted there. If the fix regresses, the FIFO case would hang the whole run. A small helper thread therefore waits five seconds and then keeps opening the FIFO for writing, non-blocking, every 10 ms until it is destroyed, which turns a hang into a failure.

The 10 MB row pins down the write. The inode of velmora.conf must change, which proves the file was renamed into place rather than rewritten in place. The longest gap between events, measured with EventGaps against answerBound, must stay under the bound. The existing key99999 line must survive. Every row also compares the status bar message with QTRY_COMPARE, so the empty expectation confirms that normal saving says nothing.